The simulated plotter can only stall for good or throttle each write. It cannot stop taking bytes at a chosen point in the stream and go on again later. Tests of chunked writes and of cancelling mid-piece need a plotter that accepts bytes up to an exact offset, then times out until the stall is lifted.

Today `SimulatedPlotter::out` caps `take` by `_throttle`. It reports `LIBUSB_ERROR_TIMEOUT` whenever it takes less than `length`, and it can unplug after a byte count. Nothing lets it accept a prefix of the stream and then stop at a fixed offset. That is what I need to exercise the new per-chunk writes in `WorkerPlotter::writePiece`, where a write stalls partway and cancel decides the outcome. A throttle won't do, because it limits every call rather than a place in the stream. A permanent stall won't do either, because it takes nothing at all. So I add a setter guarded by the mutex, with -1 meaning off. In `out` I clamp `take` to the room left before the limit, never below zero. The existing "take < length means timeout" rule then reports the stall.

The test should pin down three things. A 12-byte write with a limit of 10 takes exactly 10 and times out. The next write takes 0 and also times out. After I set -1, the rest goes through with success and `received()` equals the whole input.